A serial instrument saved by hand whose speed or stop bits were written in the user's locale reads back wrong. "9 600" or "115'200" become a tiny baud rate, and "1,5" stop bits become 1. Both fields should read back as the numbers the user meant, whatever decimal comma or grouping character (blank, no-break space, apostrophe, period) the locale uses.

`Instrument::ManualSerialRecord` splits the stored line on "||" and turns the speed and stop-bit fields into `iBaudRate` and `fStopBits`, probably through `LeadingInteger` and `LeadingFloat`. Those stop at the first character that is not part of a plain C number. So a grouping blank, a no-break space (C2 A0), a narrow no-break space (E2 80 AF), an apostrophe or a grouping period cuts the speed short, and a decimal comma cuts the stop bits short. The selection window already shows these two columns with `StrDLocalized`, so text in the user's format can plainly end up in a record. Reading it back has to accept that format.

I would not loosen `LeadingInteger` and `LeadingFloat` themselves. `SerialColumns` also uses `LeadingInteger` on the parity and flow-control indices, and the existing tests pin its plain behaviour, such as `LeadingFloat("x")` giving 0. Instead I would normalise only the speed and stop-bit fields before parsing. Leading blanks are skipped. For the speed, which is always whole, every grouping character is dropped, the period included, so "19.200" gives 19200. For the stop bits, a comma counts as the decimal point and a period stays one, so "1,5" and "1.5" both give 1.5 and "1,0" gives 1. The new test covers six records that mix these forms, including " 1,5" with a leading blank. For each it checks both `iBaudRate` and `fStopBits`, and names the input text when a check fails.